Each frame, advancing the run computes the same superposition twice: once for the scaled view and once for the physical wavefunction. The sum over components is the costly step, so it should be done once per frame, giving exactly the same samples as now.

Today RunModel::Advance calls Superpose and then SuperposePhysical with the same weights and phases. SuperposePhysical runs Sum into real and imaginary, then applies Scaled with a sqrt2 factor. Superpose probably runs that same Sum and scales by the total weight. So the expensive sum over components and samples happens twice per frame, and only the final scaling differs. Rewriting the two existing functions to share work would not help, because callers still call them separately. I would rather add one entry point that calls Sum once. It copies real and imaginary into the physical buffers before anything is scaled, since Scaled probably works in place. Then it scales one pair by totalWeight and the other by sqrt2, filling each density.

Superpose and SuperposePhysical stay in place for other callers, and Advance moves to the combined call. One thing still needs a look: how Superpose handles a zero total weight. The combined version divides by totalWeight directly, so if Superpose guards that case, this one has to guard it the same way. A test should feed the same weights and phases to all three functions. It should then check that all six outputs match the separate results, including the case where every weight is zero.